The main window now has a History card that records the machine's load: a keep-recording switch, status and location text, a delete button that asks for confirmation, day and week load strips, and a period summary. The test probe that reports the window's controls and their places on screen knows nothing about this card. UI tests cannot find the switch or the delete button to click them. They cannot read the strips' values or the card's texts, and they cannot see the deletion question. The probe should report all of this, and it should be able to scroll the card's strips into view.

Today the probe answers commands sent over its channel. "reveal KEY", "reveal-more" and "reveal-reduce" scroll a control into view, and anything else gets an "unknown command" error. The describe pass walks the apps card, the diagnosis card's reduce button, any visible ReliefSheet and the window's pending dialog. It builds a JSON object holding each control's place from `place` and `button`. None of this touches the new `MainWindow::Block::record` slot, so the History card is invisible to tests.

I'll add a `record()` accessor next to `apps()` and `diagnosis()`. It does a qobject_cast on `w_->block(MainWindow::Block::record)`. The card is only built when the wiring is not captured, and it is built below the fold, so the accessor can return null. Every use has to be guarded the way the other cards are. For the describe output I'll add a "history" object. It holds the keep switch as a button plus its checked state, the status and where texts, the delete button, both strips, the moment text, the period title and the group texts as a string array.

For the strips I'll write a small static `strip` helper. It starts from `place(s)` and adds a "cells" array with one entry per cell. A cell that has no recording gets -1.0, so it stays distinct from a real load of zero, and the test can check gaps without a second array. A new "reveal-history" command reuses `reveal` on the week strip. The week strip is probably the lower of the two, so revealing it likely brings the day strip on screen too. That still needs checking against the card's layout.

The deletion confirmation is a trickier part. The existing dialog branch only looks at `w_->pendingDialog()`. The History card probably raises its own MessageDialog, which the window doesn't track. So when there is no visible pending dialog, I'll scan the top-level widgets for a visible MessageDialog. I'll skip `w_->errorAlert()` so an error alert isn't reported as a question. Everything after that, the buttons list and the rest, stays as it is. I need the QCheckBox include for `isChecked`, plus the headers for the card and LoadStrip. The header comment listing the reveal commands should also mention "reveal-history".

A test should check these things. "history" appears exactly when the card exists. The switch and delete entries carry usable places. "checked" flips after clicking the switch. Cells report -1 for unrecorded slots. "reveal-history" scrolls the strip into the viewport. Clicking delete makes the confirmation dialog and its buttons appear in the output, and an error alert never does.